The JSON writer tests have grown into several near-duplicate cases that each build their own records and repeat the same expectations. Pointer following and "refers to nothing" handling are split across two tests that create separate objects for the same purpose, and the key-order test checks a second response type that adds little. I want this file trimmed to fewer, denser tests that still pin down key order, pointer following, empty output for empty references, and reading through pointers. The suite should stay as strict while being quicker to read and maintain, matching the tidy-up under way in the other test files.

Right now `KeysFollowRegistrationOrderNotDeclarationOrAlphabet` checks key order on the ws record and then again on a `GetServicePortResp` with port 54630. The ws expectation already shows that keys follow registration order, including a nested `data` object, so the port response repeats the same point. I'll drop it. I still need to check whether that response's shape is asserted anywhere else, because if it isn't, its field layout loses coverage.

Two tests cover pointers. `PointersAndSharedPointersAreFollowed` serializes a shared pointer, a raw pointer taken from it, and an `rttr::instance` wrapping the shared pointer, and expects the same text from each. `InstancesReferringToNothingGiveEmptyText` checks that a null raw pointer, an empty shared pointer and a default `rttr::instance()` give empty text. It also checks that reading "{}" into either null pointer fails, and it reads into a fresh `filled` object. These belong together, so I'll merge them into one test.

In the merged test, the three non-empty serializations run in a loop over strings that are all built up front, each compared to `{"code":7,"message":""}`. The three empty cases become a single comparison of their concatenation with "". Since none of them may produce any characters, the concatenation is empty only if all three are. The cost is that a failure no longer says which one broke, and I accept that for such a small case. The read-through-pointer check can reuse `shared` instead of building `filled`. All writes of code 7 happen before the read, so overwriting it with 3 from `{"code":3}` disturbs nothing, and `EXPECT_EQ(shared->code, 3)` still proves the value arrived through the pointer.

The tests should keep pinning down these points: identical output whether the record is reached directly, through a raw pointer, or through the reflection wrapper; empty text, never a crash, for anything that refers to nothing; `from_json` returning false for null and empty pointers; and a successful read through a live shared pointer changing the pointee. Nothing outside the tests changes. The sibling files are being consolidated the same way.